A client that connects over TLS, sends its request and then half-closes its sending side loses the answer. The service treats the client's end of input as the end of the connection, so the reply never arrives, or arrives cut short, when most of it is still waiting to be sent. Plain connections already handle a half-close correctly. TLS connections in Implicit, Automatic and Explicit mode should do the same: the full answer must still be delivered. Large answers sent to clients with a small receive window matter most here.

Today `moveToSocket` gives the client's own descriptor to a QSslSocket. It unwatches the descriptor in the daemon, calls `setSocketDescriptor(m_fd)`, sets `m_fd` to -1, and writes whatever was still queued in `m_out` into the socket. From then on Qt owns the client's TCP end. When the client shuts its write side, QSslSocket reads EOF and sends `disconnected`, which goes queued to `onDisconnected`. The connection then ends while much of a large answer is still sitting in the socket's buffers. The plain path keeps the bare descriptor and decides for itself what end of input means, which is why a half-close works there.

I don't want to fight QSslSocket's view of EOF, so the client's descriptor should never reach it. Each connection that moves to TLS gets an AF_UNIX socketpair. The QSslSocket takes one end. The connection keeps the other in `m_relay` and watches it with two QSocketNotifiers, one for reading and one for writing. The client's descriptor stays in the daemon's readiness set, so the constructor now watches it in every mode, Implicit included. Bytes from the client go to the pair, with `m_toSocket` holding what the pair has not yet taken. Bytes from the pair go out through the existing `m_out` path, so anything queued before TLS still goes first. When the client sends EOF, that is noted in `m_clientEnded` and handed on only after the buffered input has drained. The socket's `disconnected` now goes to a new `onSocketDisconnected`. `m_relayEnded` and `m_socketGone` let the daemon wait until the socket's output has reached the client before it tears anything down. If creating the pair fails, the connection ends through `endOnDescriptor`; if adopting it fails, both ends are closed first and the connection ends the same way. The destructor closes the relay. `unsentBytes` should count what is still in the pair (probably via FIONREAD), because backpressure depends on it.

The test should open a TLS connection with a small receive window, ask for a large result, shut its write side right after the request, and check that the answer arrives whole. It should also check the same request without the half-close.